The main clip list always shows the oldest clip at the top and the newest at the bottom, and the main-window search shows its matches newest first. Users want a setting that puts the newest clips first in both the list and the search. Changing the setting should take effect at once, with no restart.

Today ApplySettings handles each changed key in turn: machine id, folder move, the remember tick, limits, budget, capture settings and the hotkey. Nothing tells the clip list or the search which way round to show clips. The list model can now draw reversed through SetReversed, and FilteredClips can order its matches through SetNewestFirst. Both have to be set from the "Newest First" setting. That has to happen at startup, in RestoreKeptHistory, and again whenever the setting changes. I'll put the reading in one small ReadListOrder method. It reads the setting with kOff as its default, so a missing setting keeps today's oldest-first list. ApplySettings calls it only when kKeyNewestFirst is among the changed keys, and RestoreKeptHistory calls it before it chooses the last row.

I am not recreating or refilling the list to flip it, because both setters already do the work. SetReversed scrolls the list to the current item and repaints. SetNewestFirst refilters only while a search is typed. The settings test should turn the option on together with the folder move, then check that the top row of the model holds the newest clip.